The settings-file layer still exposes an integer reader, GetPrivateProfileInt, alongside the string reader. It is probably no longer needed. We want it gone from both the header and the implementation, so the profile API is smaller and only GetPrivateProfileString and the other readers remain.

GetPrivateProfileInt reads the value into a 32-byte buffer through GetPrivateProfileString. It returns the default if nothing was copied. Otherwise it parses with strtol in base 10 and falls back to the default if there are no digits, if trailing characters follow, on ERANGE, or if the value falls outside the 32-bit int range. So it is a thin wrapper with its own parsing rules. I take the need to be that nothing should rely on it any more, and a reader that nothing calls only adds surface that has to be kept consistent with the string reader's whitespace and set-aside rules.

I will delete the definition and its declaration in the header. The comment above the declaration about defaults and files being set aside stays, since it describes the string reader too. I still need to search the project for remaining callers and convert any to GetPrivateProfileString with their own parsing. Tests of GetPrivateProfileInt go away. The string reader's behaviour should stay covered, including its copy limit of size - 1 characters plus a terminating zero.